Saving the work and stepping undo/redo back to the saved point should both leave the editor in exactly the same "nothing unsaved" state. Today each place clears that state separately, with the same list of resets written out twice. One copy can easily drift when the other is changed, and then stale prompts or recovery files would linger.

Right now `stepHistory` has its own block for the case where `savedKnown` holds and `history.position()` equals `savedPosition`. It clears `dirty`, `recoveryDue` and `quitArmed`, empties the status prompt, and removes both the writer's file and the rig's recovery file. `save()` repeats the same resets and also records `savedPosition` and sets `savedKnown`. I want one private helper, declared next to `markUnsaved` in the header, that both paths call. Then `stepHistory` reads as a simple choice between the saved and unsaved paths.

The helper has to include the position bookkeeping so that `save()` keeps working. When `stepHistory` calls it, writing `savedPosition` and `savedKnown` again is harmless, because the branch only runs when they already match, so behaviour stays the same. `stepHistory` still returns true on both paths. A test should check that saving, then making an edit and undoing it, leaves the editor not dirty, with the prompt empty and no recovery file. It should also check that a plain save still resets the quit arming.